When a Psyche's first turn fails, for example with "not allowed as root", the perch listing shows it as a normal live row. That looks like a running companion. The row should show that the first turn failed, with the first line of the reason, so users can see why the Psyche is not working.

Today the listing builds live rows from each perch's info.json and ready file. It probably ignores any marker that records a failed first turn, so a Psyche under a Self's nested directory looks healthy. The doctor tests are gaining a matching report of a failed first turn per Psyche, with "unknown" when the reason is empty. The list should agree with the doctor. I want the row's state_suffix to read " (failed: <first line>)". A multi-line reason should show only its first line, so the row stays on one line.

The test I'm adding writes a Self perch "s" and a nested "s-psyche" perch with info.json, ready and a two-line first-turn-failed file. It calls collect with ListMode::All. It checks that both rows exist in order, that the Self's suffix is empty, and that the Psyche's suffix is exactly " (failed: not allowed as root)". I still need to decide what the suffix shows for an empty reason. Doctor uses "unknown" for that case, and matching it probably makes sense.